The search dialog code copies pattern text and hex input between fixed-size buffers with unbounded strcpy and compares them with strcmp. Other modules are moving onto a shared set of bounded text helpers instead of each keeping its own copy routine. This file should do the same. Every copy into ed.patternText and ed.hexInput should respect the destination's size, so the dialog's string handling matches the rest of the codebase.

In the search dialog, onTextFieldChange renders the pattern into a local `shown` buffer of PATTERN_TEXT_CHARS and then copies it into ed.patternText with strcpy whenever strcmp finds a difference. addValue copies a `joined` string into ed.hexInput the same way. normalizeHexField compares ed.patternHex against ed.hexInput with strcmp. None of the copies pass the destination size, so they rely on the source always fitting. Other files are dropping their private copyText and snprintf wrappers in favour of a common runtime text header, so I'll include that header here. Each strcpy becomes copyText with `sizeof` the destination field. Each strcmp inequality becomes a negated sameText. I use sizeof on the struct members rather than a constant so the bound follows whatever size those fields are declared with.

The behaviour has to stay as it is. The field is still rewritten, and the caret restored, only when the texts differ. An oversized `joined` would now be cut off at the buffer end rather than overrunning. I still need to check that sameText returns true exactly on equality, the same as strcmp returning zero. A test should cover that an unchanged pattern doesn't reset the field, and that adding a value that fills ed.hexInput leaves the string terminated.